The cut-summary tests have grown long, and some data rows repeat checks made elsewhere. The suite should be trimmed to rows that each earn their place, so it stays quick to read and maintain while still covering every rule a cash cut depends on.

The data table for the cut summary builds each row from a list of journal lines and an expected one-line summary of cash, in, out, card, simple, cancelled and expected. One row mixes several things: a sale that is cancelled, a drawer-opened marker, a loose item line, and a plain 100.00 sale, and it expects only the cash sale and one cancellation to count. It is a combined scenario, and I believe its separate rules are probably pinned by narrower rows or tests elsewhere. I still need to confirm that before dropping it. The same clean-up is going on in the reprint test, where the per-language rows give way to Spanish-only rows built from one compact template.

Removing the whole row is better than reworking it, because a combined case fails without saying which rule broke. The risk is losing the only check that a cancelled sale adds to "cancelled" and not to cash, and that the drawer marker counts for nothing. So I will search for other tests that assert those rules. If none exist, I keep a small row for each rule. The remaining rows, such as the card/simple mix and the withdrawal row, stay as they are.